The relative-time phrase functions carry names that no longer match the rest of the ops code. They have module-style prefixes and take a parameter called `self`. The comment on the rounding table also describes how the table was first written, not what it defines. Other ops, such as the comparisons, are moving to plain names with the instant called `t`, and the binding table is being updated to match.

Bring this module in line so callers and readers meet one naming scheme. Make the comment state the contract directly. Every phrase produced must stay exactly the same.

Right now the module has `duration_humanize` and four `relative_*` functions. `duration_humanize` calls `relative_phrase(d.ms, !with_suffix)`. The four `relative_*` functions forward to `phrase_of_difference` with a chosen argument order. The "from" pair passes the instant first and the other side second. The "to" pair swaps them, and the "now" variants use `clock_now_ms()` as the other side. All of this is thin wiring, so the real risk in renaming is changing the argument order or the suffix inversion by accident. I keep both exactly as they are. I only change the names to `humanize` and `phrase_from_time`, `phrase_to_time`, `phrase_from_now` and `phrase_to_now`, and the parameter from `self` to `t`.

I rename outright and do not leave the old names as aliases. The comparison functions are getting the same treatment (`is_before` and the like, taking `t`). The binding table is moving to short names such as `now`, `parse` and `earliest`. Keeping two names for each function would defeat the point. The header declarations and their doc comments change with the definitions. The header's include of the duration type moves to the new `core/duration.h`. The method table that binds these functions also needs its references updated. I still need to check that a bare `humanize` taking a `Duration` does not clash with any other overload in the `varnel` namespace.

The comment above the rounding table currently says the table "was first written in doubles" and that years past 2^50 ms are counted "in doubles as before". That reads as history, but it is really the specification. The integer path is argued to match a definition on seconds as a double, and beyond `kExactBelow` the double computation is the definition itself. So I reword both places to say the rows are defined on seconds as a double, and that the far range is counted in doubles as defined. The proof steps and the worked example do not change: 9007201943999999 ms gives 285617 years, where exact rounding would give 285616.

Behaviour must be byte-for-byte the same, so the tests should pin the wiring rather than the names. They should check the following:
- "from" with a later instant and "to" with the same pair give mirror phrases.
- The "now" variants track the clock in the right direction.
- `humanize` writes the suffix only when `with_suffix` is true.
- The 2^50 boundary example still yields 285617 years.

A build that links the binding table confirms that no caller still uses an old name.